A series can currently be added to two charts at once, and both charts silently take it. It should be in one chart at a time, and adding it to another chart should fail with an Exception. The chart also needs one shared list of category labels for all its series. For each position, the first non-empty label should win. Labels given before a series joins the chart should count. Feeding millions of points should not cost a repaint request for each one. Finally, a series that outlives its chart, or is freed while still in one, should behave sensibly.

Today AddSeries sets the palette index and connects the series' Changed signal to TChart::Changed, which calls update() on every change. It also connects destroyed to erase the pointer. Model copies the raw series pointers, and labels stay with each series' points. Nothing stops a second chart from pushing the same series, so both charts would track it. Point-by-point loading sends a signal and an update() call per point. I want the chart and series to talk directly. The series keeps a back-pointer, set through JoinChart. TChartSeries becomes a friend, so a series can hand each new label to TakeLabel and call ForgetSeries from its destructor. The chart's destructor calls LeaveChart on each series, so a series that outlives the chart stops reporting to it. AddSeries refuses a series whose chart_ is already set. It merges the labels the series gathered before joining, through StoreCategoryLabel.

Changed gets a repaintPending_ flag that paintEvent clears, so a burst of points asks for only one repaint. A hidden widget is painted when it is shown anyway. Model now hands out the series' SeriesModel data along with the labels and the orthogonal flag, valid until something changes. Tests should pin down several label cases: an empty label leaving room, a later series filling a gap, labels given before AddSeries, and no labels giving an empty list. They should also cover the refusal from a second chart, a series kept after its chart dies, and a deleted series leaving the chart.